The command-line build tool accepts things that later go wrong. A menu file line can carry a tab or another control character in a title or field. That text ends up in a compilation and does not read back. A compilation file that lists no roms is built anyway, when it should be refused the same way a command line naming no rom is. A successful build prints nothing, so a script cannot learn where the GBA rom was written. The build should refuse bad menu lines with a message naming the line. It should refuse an empty compilation as a usage error. On success it should print the written path on standard output. The help text for writing a non-iNES file should also say correctly that bytes 4 and 5 may change in the GBA rom and never in the file itself.

Today takeMenuLines splits each menu line at the first "|". The part before it becomes the title and the rest is split into fields on further bars. Both go straight into setMenuTitle and setMenuFields with no check. A tab or other control character passes through into the compilation, where the compilation file cannot hold it faithfully. I want the same rule the compilation file and the wizard's title editing use, so I'll call builder::menuTextFault from builder/MenuText.h. I'll check the title as MenuTextPart::Title and each field as MenuTextPart::Field, keeping the first fault found. A "|" only separates fields here, so the check runs on the pieces after splitting, never on the raw line. I'll compute the title and fields once and reuse them for both the check and the setters, so the check and the stored values can never disagree. A LineBreak fault gets its own message. Any other fault reports "holds a control character". Both give the line number counted from 1, plus the menu file path.

runBuild currently trusts whatever compilationOf returns. If a compilation file holds an empty roms array, the build goes ahead with nothing to put in it. I'll check compilation.romCount() == 0 right after loading and call usageError with "no ROM given". That matches what an empty command line gets, and it means exit status 2 rather than 1. Doing it here, not in the file loader, keeps empty compilation files loadable for the wizard. The wizard refuses to write one on its own side.

On success the tool currently prints only the log messages. I'll add a line "romweaver-build: " + writtenNotice(request.outputPath) on stdout, so a script can capture the path. That means the menuLines test can no longer expect empty output. It should now compare the full line against the filled "{out}/x.gba" path, with stderr still empty when it is not a terminal.

Tests should pin down three things. First, an empty-compilation file fails with status 2 and "no ROM given". Second, a menu file "A|1\nB\t|2\n" fails with "line 2 of the menu file … holds a control character". That case shows the check reaches the title part before the bar. Third, the new stdout line appears on success. The allow-non-iNES help text also needs its wording corrected. It should say bytes 4 and 5 may change in the GBA rom, never in the file, rather than speaking of keeping a backup.